Opening an HTTP radio stream is slower than it should be, and what plays is not what was checked. Today the entry is resolved first: its redirects are followed and checked and its playlist is read. Only then does libVLC get the URL, and it connects again by itself. Start-up waits for the whole resolution, and libVLC reads a second connection the rules never saw. Wanted: libVLC starts at once and plays the bytes of the very connection that was checked. The station's name and titles come from the stream itself. Playlists, refusals, segmented streams and non-HTTP entries keep working, and stopping never hangs on the network.

Today `openEntry` clears the metadata and calls `resolver_.resolve` on the trimmed URL. `onResolved` is the one place where a URL becomes libVLC media. It creates the media, attaches `libvlc_MediaMetaChanged`, sets it on the player and calls play. So libVLC's own start-up (building the input, probing demuxers) cannot begin until the resolver is done. Then libVLC opens the URL again on its own connection. The access check in `onVlcLog` catches a refused target, but the bytes still come from a connection other than the one the resolver followed.

I plan to move the network work for HTTP(S) entries onto a `StreamFeed` that lives on its own `QThread` and writes into a shared `FeedBuffer`. libVLC reads that buffer through `libvlc_media_new_callbacks`. The open callback reports `UINT64_MAX` as the size, since a live stream has no known length and cannot seek. The read callback blocks in the buffer. That lets me create the media and call play right away, so libVLC's start-up overlaps the connection. I also add `:demux=mp3,any`, so the elementary-stream reader gets the first try instead of libVLC probing many readers; formats it declines, Ogg for one, still fall through to the others. I could have kept the resolver and handed libVLC the final URL sooner, but that still means two connections and a serial start.

Non-HTTP entries skip the feed and go straight to `openUrlMedia`, which holds the old media-from-URL path. Before anything else I check `rules_.allows` on the source myself and queue `openFailed` with the refused-source message. When the feed decides not to feed a source (a segmented stream, or a status line only libVLC understands), it reports a resolution. `onResolved` then halts the player, releases the fed media and opens the checked URL. A playlist still turns into `endReached` with its entries, and a failure still turns into `openFailed` or `refused`. For a feed failure, `onFeedFailed` logs the line and dispatches an Error event. For a normal end, the logged reason has to go in before libVLC drains the buffer and reaches the end.

Staleness is the main edge case. Every report from the feed carries a ticket, and I drop any ticket that does not equal `feedTicket_`. `haltPlayer` bumps the ticket, aborts the buffer and queues `close` to the feed. Without the abort, `libvlc_media_player_stop` would join an input thread stuck in a read that waits on the network. The destructor does the same before the libVLC teardown, then queues `close`, quits the thread and waits on it; the feed is deleted through `deleteLater` once the thread finishes. The buffer's room callback queues `pump` on the feed thread, which applies back-pressure.

Some other pieces move with this. Fed media carry no libVLC metadata, so the station and titles come from the feed's `started` and `titleChanged` signals. `releaseMedia` skips the detach for fed media and clears `fed_`, and `readMetadata` returns early for them. In `onVlcLog`, an `imem://` access has to pass the access check. The older in-memory access also logs "Invalid get/release function pointers" for these callbacks, and that noise should be dropped. In the header, the resolver member is replaced by the thread, feed, buffer, ticket and flag. `setConnectTimeout` has to reach the feed through a queued call, because the feed now lives on another thread.

Tests should pin down these behaviours. A plain stream plays from the fed connection, with the station name and title read from its headers and inline metadata; that is why the test server's `stream` route needs to send extra header lines. Playlists still expand. Refused sources and refused redirects still fail. Stopping or switching mid-connection returns promptly, and no stale title arrives afterwards.